The command-line tool mishandles file names written outside plain ASCII, such as "Bake München/信標 ✓.toml". Depending on the system, read, write, show, convert and backups can fail to open, save or name such files. They should work the same on every system.

RunConvert passes call.arguments[1] and call.arguments[0], which are std::string, directly to RefuseUnknownKind, LoadConfigFile, FileKindOf and SaveConfigFile, so each string is implicitly converted to a filesystem path. The tool keeps arguments as UTF-8. On a system whose narrow encoding is not UTF-8, that implicit conversion probably reads the bytes in the wrong code page, and the path names a different file. The fix is to convert in one place. Invocation gains a Path(k) accessor that goes through PathFromUtf8, and every command uses it, not only convert. Patching each call site separately would leave the mistake easy to repeat.

Convert's logic does not change: it refuses an unknown kind and warns only when a text record goes to an image. The same care has to reach messages and backups. The code should print names with Utf8Of rather than path.string(). A test should save, read, write, back up into and fail to find files and folders named in several scripts, and it should compare the printed names exactly.